Several camera tests repeat the same three steps by hand: create a GL context, set the scene source, and rebuild. They repeat them with slight differences. Tests that need only a compiled scene should be able to get one in one checked step, without the full view placement MakeScene does. The aim is to keep the tests consistent and short.

Today MakeScene in the test helpers resizes the camera and calls CreateContext, returning false if that fails. It then sets the scene source, calls Rebuild, and finally sets the angles, pan and distance. Tests such as the sensor-marker, scene-bounds and ten-metre drag tests do not want that placement. So they inline CreateContext, SetSceneSource and Rebuild, with an ASSERT_TRUE on CreateContext alone. In the sensor test the context is even created before Resize, while MakeScene resizes first.

I will split the context-and-compile part out of MakeScene into a helper of its own. It takes the camera and source and returns false only when CreateContext fails. MakeScene then calls it after Resize, so its behaviour stays the same. The inline sequences become single ASSERT_TRUE calls on the helper, and it gets declared next to MakeScene. In the sensor test, the context is now created after Resize rather than before. The existing assertions on bounds, distance and projection should keep passing unchanged, and they pin down that the refactor changes nothing.